When one of the fiscal monitor's background routines fails (sending products, pricing, fiscal documents, fetching returns, or an interrupted confirmation or date-range dialog), the warning in the log gives only a coarse category such as "sem conexao" or "tempo esgotado". That is too little to diagnose a real failure. The log should say more: for time-outs, lost connections and unreadable replies it should give the failure's own description. For other failures it should keep the message out, because it may quote data from a reply, and state only the kind of failure.

Every catch block in these routines logs through qWarning with a printf-style format and failureKind(error). That returns a fixed lowercase Portuguese label per exception class, so TimeoutError, ConnectionError, FormatError, StateError and OperationError each reduce to one word or two. The design reason is in the header comment: a failure's message may quote a reply, so the log line drops it entirely. The cost is that support cannot tell one timeout from another, or where a parse stopped.

I am replacing failureKind with failureLogText, which returns a QString. For FormatError, TimeoutError and ConnectionError it returns the Failure's text(), for example "TimeoutException: Future not completed". A format error's message names the fault and a byte position, and the other two carry the transport's own wording, so none of them quotes reply content. OperationError, StateError and anything unknown still get a fixed label marked "mensagem omitida". Because the function now returns a QString, the call sites change to the stream form, qWarning().noquote() << prefix << failureLogText(error), so accented text stays intact and is not wrapped in quotes. The one caller that keeps the printf form, the bootstrap recovery warning, which used to log error.what() raw, now goes through qUtf8Printable(failureLogText(error)). That also closes the one spot that leaked the full message. I could have extended failureText instead, but that is the operator-facing string and includes messages we do not want in logs, so the two stay separate. An exception_ptr overload shares its rethrow logic with failureText through a small describeThrown helper, and a non-std exception gives "Erro desconhecido" as before.

The same substitution has to happen everywhere failureKind was used: this file's send, resend and return-check routines, and the token capture, certificate read and LC 224 import routines elsewhere. The header declaration and its comment change to match. Any caller I miss will stop compiling, which is a useful check. The static_cast to Failure after the dynamic_cast checks is valid only while those three classes derive from Failure. TimeoutError clearly does, and I should confirm ConnectionError and FormatError do too.

Tests should pin the mapping. A TimeoutError gives "TimeoutException: …". A FormatError gives its own text(). OperationError and StateError give the omitted-message labels and never their what(). A plain std::runtime_error gives "Erro inesperado (mensagem omitida)". For the exception_ptr overload, a null pointer gives an empty string and a thrown int gives "Erro desconhecido".